Test fixtures each make their own scratch folders in their own way. Some use paths built from only the process id or a shared temp directory, and some clean up only in TearDown. Concurrent or repeated runs can collide or leave files behind. Every test should get its own scratch folder that is always removed.

In this file, ObjMemory's SetUp builds path_ from ::testing::TempDir() plus "objmemory_" and the pid, ending in ".obj". TearDown removes that one file. Two tests in the same process can land on the same name. If a test aborts before TearDown, the file stays behind. Other suites do the same with mkdtemp templates under /tmp, pid-suffixed names and hand-written remove_all calls. One test file already has a small RAII TempFolder struct: it creates a folder per test and removes it in the destructor, and it has an operator/ that returns a string path. I mean to promote that struct to a shared header and use it everywhere, instead of patching each fixture's naming scheme.

Here I include temp_folder.h and hold a TempFolder folder_ member. It is declared before path_, so it is constructed first and destroyed last. SetUp asserts that folder_.path is not empty, which catches a failed creation, and sets path_ = folder_ / "grid.obj". TearDown is no longer needed, since the destructor removes the whole folder. A test should check that the file gets written and read back inside the folder.